The fixture in the profile-fleet test builds the undo's per-device targets with its own copy of the matching loop that `CProfileService::UndoApply` uses. The two copies can drift apart. The test should go through the same target-building logic the service uses, so it checks real behaviour.

Right now both the test fixture and `UndoApply` walk `snapshot.vecDevices`. For each entry they search a device list for a matching name. On a match they fill an `UndoDevice` with `bStored`, `dwKey`, `lUserID` and `struLogin`. Otherwise they push a default target, so the result keeps snapshot order. Because the loop lives in two places, a fix to the service's matching would leave the test checking stale logic. I am moving it into one free function next to `CProfileUndoRun`, declared in the undo header. It takes the snapshot and a vector of `TranscoderDeviceRef`, and both callers use it.

The behaviour must stay the same, including the odd cases. If two stored devices share a name, the last match wins because the loop keeps overwriting. A snapshot device with no match yields an unstored target. The header needs the include that declares `TranscoderDeviceRef`, and the source file needs the device header to call its getters. The existing undo tests should still pass unchanged. A useful extra test would check ordering and the unmatched case directly.